Simulated readers come with no serial number and no interface number, unlike real hardware. That leaves the multi-reader support without a way to be exercised under `--simulate`: listing attached readers, and picking one by `--serial`. Each simulated reader should carry its own stable-looking serial and report an interface, so these paths can be tested end to end.

Right now `VirtualHidPort::Enumerate` builds each `HidInterfaceInfo` from only the path, vendor id, product id and instance. The hidapi port is about to fill a UTF-8 serial and the interface number too. So the virtual port has to supply both fields, or the list output and `--serial` lookup have nothing to match against. I'll give each device a serial in `AttachQuietly`, formatted as "VR" plus six zero-padded digits. It is taken from `m_nextInstance` after that counter is incremented for the instance name, so the first attachment gets VR000001. Reusing the counter keeps serials unique per attachment without a second counter. The buffer of 16 bytes comfortably holds the prefix and any int. Interface is always 0, since the simulated devices expose one interface. `VirtualDevice` probably needs a public `serial` member; that still needs a look.

A test should pin the mapping. With three simulated devices, `list` shows `/dev/vhidraw0` with VR000001, and so on through VR000003. `--serial VR000002` reaches the second device, and an unknown serial is refused.